The platform tests never check that we can tell which directory the running program lives in. Code that needs to find files installed beside the program relies on that answer, so a wrong or empty result should fail a unit test instead of surfacing later.

The platform tests cover the data directory, the runtime folder's permissions and detaching a program, but nothing checks the helper in platform/paths.h that reports the running program's own directory. I'm including that header here and adding a small check against the test binary itself, since that binary is the one program whose location is known while the test runs.

The test doesn't need the PlatformTest fixture, because it sets no environment variable such as XDG_RUNTIME_DIR that would need undoing, so a plain TEST in a Paths suite will do. First I assert that the directory is not empty, so a failed lookup stops there rather than turning into a confusing path check. Then I expect access() with X_OK on dir plus "/unit_tests" to return 0. Comparing against a fixed path would break wherever the build lives. This check ties the test to the binary being called unit_tests, and that is probably acceptable for this suite.